A program's loop that waits a few milliseconds at a time still does event processing on every short wait, even when the wait returns at once within the current display frame. This wastes processor time for pictures nobody sees. Short waits should cost nothing. Events such as a click on "Стоп" or a repaint should still be handled at least once a frame.

Today `waitWithinFrames` computes a target time from the later of `now` and `g_loopTime`, plus `ms`. If that target falls at or before the end of the current display frame, it advances `g_loopTime` and returns at once. Before returning it still calls `QCoreApplication::processEvents()`. A loop that waits 6 ms therefore dispatches events on every step, which undoes much of the point of skipping the real wait. The frame-skipping exists so the processor is not woken many times a frame. Running the event queue each time keeps that per-step overhead anyway.

I drop that call, so the fast path only returns `!g_quitting`. Events are still handled: the next wait that reaches past `frameEnd` goes through `waitWithEventLoop`. Because the loop time runs ahead of the clock by less than a frame, that happens at least once a frame. So a click on "Стоп" or a repaint still gets through, at most a frame late. I also update the comment to say where events are now handled. I should check whether any caller waits with `ms` of 0 in a tight loop and relies on that call to see `g_quitting` change. Such a loop still crosses a frame boundary only as its loop time advances, so it probably needs a look. A test should show that a run of short waits within one frame leaves `g_blockedWaits` unchanged, and that the first wait crossing `frameEnd` increments it.